In the demo's main window, a model file whose job is still ending (closed, but not finished) is not treated as busy, so launching it again can start a second job on the same file. While a job is ending, the demo should refuse to relaunch it and say the job is ending.

Today main_window guards launches through show_running_job_of: when a job of the demo runs on the model file, or is being started on it, it brings that job's window to the front or says it is starting. It then returns true and nothing is launched. A job whose window has been closed but whose job has not yet finished ending falls through that check. open_model would then probably start a fresh job on a file another job is still using. The cleanest fix is to widen the same guard rather than add a separate check in open_model, so every launch path keeps one place that decides.

The ending case needs its own message, since there is no window to raise. The class and method comments must describe the third state. The tracking of ending jobs probably lives in the .cpp and still needs a look, including how an entry is cleared once the job ends. A test should confirm that opening a model during its ending phase shows the ending message and launches nothing, and that launching works again afterwards.